The LICON export names each workbook in a way that does not come only from the record itself. A contract's workbook is not tied to its tender, and control characters can end up in file names. Progress reporting also says too little: it does not report how many detail rows went into each workbook, or which records got no workbook and why. Each record should always produce the same file name, with a tender's first contract keeping the tender's name.

Today the output name comes from NomeSaida in the generator. It walks configuracao.nome, joins the literal parts, and passes each column value through ParteDeNome, which replaces "/", "\" and the other characters a file name cannot hold. The record labels used in messages ("Contrato …", "Licitação n/a") are built inline in Registro. EscreveDetalhe and Preenche return nothing, so the observer's registro only gets the running count and the file. Nothing in the observer reports a record whose workbook could not be made.

I will replace ParteDeNome in the header with NomeArquivo. It takes the configuration plus a column accessor (std::function from column name to text) rather than a platform::Query, so tests can feed a plain map. A tender's name is built from modality, process, year and number. A contract's name is built from its tender's year and number. It adds the contract's own code only when that code differs from the main statement's PRIMEIRO_CONTRATO column. Codes arrive blank-padded, so I trim them before comparing, otherwise a first contract would wrongly get a suffix. Control characters, including tab, ESC, 0x7F and 0x85, also become "_". RotuloLicitacao and RotuloContrato give one shared form of the record label. registro gains the number of detail rows written, and naoProduzido reports the failing file with a reason, so EscreveDetalhe and Preenche must return row counts. I still need to check that the contract main statements actually select PRIMEIRO_CONTRATO. The test should cover a tender name, the control-character case, a first contract with and without padding, and a second contract with its code appended.